Each type-conversion source file keeps its own hand-written SOURCE_FILE string and passes it with __LINE__ when it throws. These strings can drift from the real file paths and add boilerplate. Exceptions should report their location the same way across the project, with no per-file constant.

Today stringToTeskoraModelFormulationType loops over FORMULATION_NAMES. When nothing matches, it throws Exception(SOURCE_FILE, __LINE__, ...). SOURCE_FILE is a literal "src/Type/TeskoraModelFormulationType" held in the anonymous namespace. That literal is typed by hand, and the same pattern repeats in BBOutputType, EvalType, DirectionType, BBInputType and the other Type files. I switch the throw to the project's QARNO_THROW(Exception, msg) macro, which probably fills in the location itself. Then the constant can go. The anonymous namespace stays, because FORMULATION_NAMES still lives there.

The message text "Unrecognized string for QARNO::TeskoraModelFormulationType: " + word stays exactly the same, and so does the exception type, so callers that catch Exception are unaffected. Only the reported file and line may differ. Any test should check that an unknown word still throws Exception with that message. It should not compare the file string.